Button, equation and image windows each carry their own copy of the code that captures the page background under a transparent object. Equation, image and animated-image objects also each repeat the code that draws a stored picture stretched to its box. Any fix must be made in every copy. I want one shared version of each, with identical on-screen behaviour.

Today CWndButton, CWndEquation and CWndImage each repeat the same GrabBackground body. It takes PageRectOnPage, gives up on an empty size, and finds the source bitmap through BackgroundUnder. If there is none and the object sits inside a text, it marks the background stale. Otherwise it makes background_ at least twice the width and copies the source into both halves. The button copy resizes in a slightly different way, but the result is the same, because an empty bitmap always fails the size test. I will move this into a shared helper in this file, beside BackgroundUnder and ContainingText. It returns whether the grab worked, so the button still skips its animation when it fails. The button no longer has w in scope, so it passes PageRectOnPage().Width() to SetBackground.

The same kind of repeat exists in the draw-exact-or-stretch logic and in the RenderObject load/clip/draw/restore sequence. Those go to the shared picture file. DrawPicture used ClientRect for its size, while the callers now pass their w and h. Those are probably the same values, but I still need to check that. Tests should cover a transparent button, image and equation inside a text that has not been drawn yet, which must be marked stale, and should check that the animation offset is unchanged.